Hierarchical vector priors are refused today. A vector normal prior accepts only fixed numbers for mu and sigma. A scalar normal whose hyperparameters name other parameters fails with "Hierarchical vector params are not yet supported" once it is used in a matrix multiply. Users who fit grouped or regularised regressions need vector coefficients drawn from N(mu, tau), with mu and tau themselves inferred. They also need an optional non-centred parameterisation for scalar and vector normal priors, so that funnel-shaped posteriors sample well. Draws should still be reported on the scale the user declared.

Right now prior::VectorNormal carries plain doubles for mu and sigma, and the graph has only op::VectorNormalLogp, whose mu and sigma are constants. When a scalar prior::Normal is widened because it appears on the right of a matrix multiply, the compiler rejects it if either hyperparameter comes from another parameter, and the widening-failures test pins that message. Transforms come in four kinds: Identity, Log, Logit and Interval. Each maps one coordinate independently, so there is no way to express x = mu + tau·z where mu and tau are other coordinates.

The first step is to make VectorNormal's mu and sigma Hyper values, the same as Normal's. That means every test constructing it wraps its mu and sigma in fixed(...). For the hierarchical case I plan a new density op, VectorNormalHyperLogp, whose mu and sigma are node ids. It would reuse VectorNormalLogp if both hyperparameters are fixed. The widened scalar with from("t") should then compile into a 4-parameter model with exactly one such node, and the old rejection test becomes a positive test. The half-normal-with-hierarchical-sigma failure stays as it is.

For non-centring I considered rewriting the model in terms of a standard-normal z and exposing z to users. That would leak the reparameterisation into the output. Instead I am adding an Affine transform kind. It records loc_coord and scale_coord, or kNoCoord, in which case the fixed values are kept in lo and hi. The graph builds loc + scale·z from ordinary nodes, so the evaluator sees z as an unconstrained coordinate and adds no Jacobian term. The transform only maps draws to and from the declared scale. Because Affine reads earlier coordinates, plain constrain can't handle it, so I add constrain_at and constrain_position, which walk coordinates in order and reject forward references. Matrix products over a non-centred block must read the raw coordinates, hence a separate mat_vec_mul_raw. The plain mat_vec_mul gets an internal error for Affine. Serialisation grows by one op and two Transform fields, the variant-size assertion moves to 35, and the reader must accept the new kind and check that coordinates only reference earlier ones.

Edge cases: non-centring with both hyperparameters fixed gains nothing, so it should fall back to the centred prior with Identity transforms. A hierarchical sigma must be a parameter whose prior keeps it positive. A from("s") pointing at a normal-prior parameter gets a message listing the acceptable priors. An unknown mu name gets the existing "not found" message.

The main test builds the same model, with mu, tau, a scalar b and a length-3 w, in centred and non-centred form. Both should have six coordinates with identical names, and coordinates 2 through 5 should be Affine reading 0 and 1. Gradients must match finite differences in both graphs. The key identity: the non-centred logp at z equals the centred logp at x = mu + tau·z, with tau kept as log tau, plus 4·log tau for the Jacobian. constrain_position must produce exactly z[0] + tau·z[j], using the same operation order as the graph, so EXPECT_DOUBLE_EQ holds. unconstrain_position must round-trip to z.

The predictive header is needed in the test for unconstrain_position. I'll probably also have to check how those functions treat Affine coordinates in predictive sampling.